Ending a connection with a protocol-error marker and a specific error code always flags the client as having committed a protocol error, even when the code just reports a normal refusal or condition. Only real protocol violations should set that flag.

Right now protocol_error_with_message does two things. It sets connection->client->protocol_error to true, and then it calls fail_connection with MARKER_PROTOCOL_ERROR and the given error code. Any caller that only wants to close the connection with a coded marker also marks the client as misbehaving. machine_refused avoids this by calling fail_connection itself with code 0, so there are two near-identical paths. I'll turn the helper into a plain "end with protocol marker and code" function that leaves the flag alone. machine_refused then becomes a one-line call to it with code 0, which keeps its behaviour identical.

The name protocol_error_with_message no longer fits, so I'm renaming it. Every caller of the old name has to be found and updated. Any caller that really does report a client violation probably needs to set protocol_error explicitly, or go through protocol_error instead, so those call sites need a look. A test should check that ending a connection this way with a nonzero code sends the marker and code but leaves client->protocol_error unset.